Delivering a path worker's result back on the GUI thread is hand-written twice: once in MediaFileStore::answerOnGuiThread and once in NetworkJob::start. Each builds its own future watcher with its own rules for a caller that has gone. I want one shared way to do this, so both places behave alike and the pattern is not copied again.

Right now answerOnGuiThread parents a QFutureWatcher to m_answers. It keeps a QPointer to the caller's context, plus a flag saying whether a context was given at all, and on finished it drops the answer if that context has died. So a caller's watcher outlives the caller and lingers under m_answers. NetworkJob makes its own watcher parented to the job and checks isOpen() before it acts. The obvious shortcut, QFuture::then with a context, is ruled out by the job's own comment: on Qt 6.4 it asserts when the context is gone before the answer comes.

So I'll put the watcher-owned-by-context logic in PathWorkers, as a call that takes a context, a future and an answer. A watcher owned by the context dies with it, and the answer is simply never told. When answerOnGuiThread gets no context, m_answers stands in as the context, so such answers last as long as the store's answers do, and the early return when m_answers is null stays. NetworkJob moves to the same call and keeps its isOpen() check, and the header comment on m_answers needs updating to say it only owns context-less watchers. In the media-info test, the check that waves.jpg is gone should wait with QTRY_VERIFY, because the store removes the file on its mount's threads. Tests should pin down that a destroyed context never gets an answer and that a null context still does.